The plan details text for a folder lists one line for every planned item, so a folder with many thousands of files produces an enormous block of text. I want the details to keep counting every item, both the per-category totals and the "Staying where they are" count, but list only the first thousand items, followed by a note saying how many more there are.

Today `planDetails` walks `plan.steps`, makes each path relative to the folder, and appends `planLine(shown)` to `lines` for every step. It also tallies the refused steps into `staying` and the others into per-category counts. The output size therefore grows with the folder. The counting has to stay complete, so I will not truncate `plan.steps` up front. Instead, the loop keeps tallying every step but stops appending once `lines` reaches a shared limit of a thousand. Afterwards, if `plan.steps.size()` exceeds `lines.size()`, I append "and N more." with the difference. That subtraction works because, at that point, `lines` holds only item lines.

Edge cases: with exactly the limit, or fewer, no trailer appears. A refused step beyond the limit is not listed but still counts toward `staying`. The limit probably belongs in `plan_details.h` so a test can use it. The test should build the limit plus two steps and refuse the last. It should check that the headers read "Images: 1001" and "Staying where they are: 1", then a blank line, then "0.jpg -> Images/0.jpg". It should also check the total line count, which is three plus the limit plus one, and that the final line is "and 2 more.".